When a neighbouring picture starts decoding ahead, the preview loader throws away every cached picture that is no longer a neighbour, even when the cache limits leave room for all of them. So stepping back to a picture just viewed means decoding it again. Cached pictures should stay while they fit within the limits.

In RunIdle, when I take the next path off m_prefetch, I also sweep m_cache under the lock. Every entry whose path is not in m_wanted goes to m_dispose, and FreeDisposed releases it before the decode. The comment justifies this by saying the insertion would evict those entries anyway. That is only true when the cache is full. With room to spare, as in a cache limit of three pictures and 512 MiB, the sweep drops the picture kept for a step back for no benefit. I am removing the sweep rather than tying it to the limits. Evicting against the count and memory bounds is probably already the insertion path's job, so checking the limits here too would only duplicate it. I am keeping the early taking of the path into m_prefetching and the FreeDisposed call, and trimming the comment to match.

The test PicturesNoLongerWantedGoBeforeTheNextIsDecodedAhead pins the old behaviour, so it has to go. A replacement test should show that after prefetching c with room to spare, a is still in CachedPaths alongside c. DecodingAheadStaysWithinTheMemoryBound must still pass. I still need to confirm that the insertion path enforces the memory bound by itself now that the pre-decode sweep no longer frees memory first.